The receipt for a saved announcement always opens in the print preview, and the preview's print dialog starts on the system default printer rather than the desk's configured printer. Desks set to print receipts without preview should print straight to their printer, and fall back to the preview with a message if printing fails.

Today runReceipt prepares the receipt and then always calls desk.fRep.ShowPreparedReport, so the desk's ReceiptWithoutPreview setting has no effect. The report engine doesn't know which printer the desk uses, so the preview's print dialog starts on the default printer. I'll give the report a printer name that the preview's dialog starts on, with empty meaning the system default. I'll also add a declared entry point next to runReceipt that sets that name from desk.settings.Printer. If the desk prints without preview, it calls printReport on that printer and returns on success.

A failed direct print must not lose the receipt. So instead of returning the error through runReceipt, which would suggest the announcement failed, I show an error box with the reason and open the preview. From there the clerk can pick another printer or save a PDF. runReceipt still returns true either way, since the announcement stays saved. The report window's own preview should also set the desk's printer. A test should check the printer name handed to the report, that a successful direct print skips the preview, and that a failed print leads to the preview.